Saving a screenshot in the app shell depends on stb_image_write and carries its own file handling: opening the file, a write callback, and checking for write and close errors. The project's test helpers use the same library for PNG, JPEG and BMP. We want one PNG writer shared by the app and the tests, so stb_image_write can leave the build. Screenshots should still save the same way, and a failed save should still print a readable reason.

Today `write_screenshot_png` first checks that the frame has a positive size and that `pixels` holds exactly width × height × 4 bytes. It then opens `job.path` with `fopen` and passes the `write_to_file` callback to `stbi_write_png_to_func`. After that it reads `ferror` and `errno`, closes the file, and turns the result into either "PNG 編碼失敗" or a `strerror` message. All of that file and error handling lives here only because stb writes through a callback. Once the project has a single PNG writer, `qr::write_png_file` in `qr/png_write.h`, this function can hand over the path, the RGBA pointer and the width and height as `size_t`. The writer returns an optional error text, and I put that into `error`. The test helpers get the same writer for PNG. For JPEG they switch to libjpeg, and they build BMP by hand, so nothing includes stb_image_write any more.

The empty-frame check stays in front, so a zero or mismatched frame never reaches the writer. The stderr report keeps the same prefix. Any failure message now comes from the shared writer, so I need to check that it is still readable for a bad path. `write_to_file` goes away. I also need to check whether `<cerrno>` and `<cstring>` are still used elsewhere in the file. A test should save a small frame and decode it back pixel for pixel, and it should confirm that an unwritable path produces an error rather than a silent success.